The per-page caps on native objects (images, trays, menu items and so on) are counted from the ids a page currently holds in the resource table. That count is wrong once an object can outlive its id. A closed item that a menu still holds, for example, frees room under the cap while it stays alive. A page can therefore keep more objects, and more bytes of them, alive than its caps allow. The caps should weigh what a web view's objects actually keep alive, whether or not they still have an id. The resource table should go back to handling only ids, owners and documents.

Today `ResourceTable::add` wraps the object in a `Weighed` with its byte count. `add_all` does the same with zero bytes. Both go through `keep`, which takes the lock and refuses if the owner's document is no longer the web view's. It then walks `entries_` to sum how many objects of that kind the web view holds and their stored `bytes`. Over `cap.count` it fails with "A page may hold at most … at once; close some first". Over a non-zero `cap.bytes` it fails with a text built by `bytes_text`. Each `Entry` carries its bytes, and a `bytes()` accessor sums them per web view and kind.

The flaw is that the weighing is tied to entries, while the objects are `shared_ptr`s that others can hold. When a page closes an id, the entry goes and the cap frees up. But a menu that holds the item keeps the object alive, so the live total can grow past the cap. Keeping closed entries around only to count them would muddle what an id means and what `close` does. The cleaner cut is to weigh objects over their whole life. Each object joins a per-table ledger when it is made and leaves when it ends, and the table exposes that ledger through `ledger()`. The cap check then happens where the object is created, not where it gets an id.

That leaves the table with one job on insert: the document check. `add` and `add_all` take a `std::string_view what` only to name the kind in the refusal text, "The page's document changed before its … could be kept". That text stays worded as before. `add` forwards to `add_all` with a one-element vector, so `keep`, `Weighed`, `Entry::bytes`, `bytes()`, `kMiB` and `bytes_text` all go. `add_all` keeps its all-or-nothing behaviour: the document check runs before any id is handed out, and ids come from `next_id_` in order. The note that a refused call's objects end after the lock is released still holds. `objects` is a parameter, so it is destroyed after the `lock_guard`. That matters all the more now, because an object's end may touch the ledger.

`count()` stays. It now means the entries a web view holds of a kind, not a cap measure. The header comment should say that the table holds ids and not caps, and why. The `ResourceCap` struct leaves the table header. Callers, including the tests, now pass just the kind's name, such as `kImageCap.what`. The cap constants themselves probably live with the ledger now, and where they are defined still needs a look.

Every call site that passed a cap and bytes to `add` or `add_all` has to change. Each one also has to make its object join the ledger when created, and that check must run before the object reaches the table. Otherwise the caps stop applying at all. I need to go through the image, tray and menu paths for this. The menu item path matters most, since it is the case that motivated the change.

For tests, the table tests should still pin the owned lookup, the drop on a new document, the exact refusal text for a late add, and `forget_owner` leaving other web views alone. The old caps test moves to the ledger's own tests. Those should show that closing an id whose object is still held elsewhere does not free room, and that the object's end does.